The Users screen's create-user form needs labelled text inputs in the same style as the first-run and sign-in cards, but with its own label size and input padding. Today the only labelled-input helper is fixed to the auth card's look. Lao text must keep the Lao font in both places.

Right now auth_field builds a column holding a small-sized label and a text input padded with padding::input. It sets font_for(lao) on the column, so the input only gets the Lao font if the column passes it down to its children. The size and padding are hard-coded. The new Users form needs the same label-over-input shape with a different look, and copying the body would repeat the wiring of on_input, secure and on_submit. So I am pulling the body out into a general labelled_input that takes a small struct carrying label_size and input_padding. I will also set the font directly on the label and on the input, so neither one depends on inheriting it from the column.

auth_field stays as a thin wrapper with its current signature and passes label size 13 and input padding 11. I still need to check that these equal the text_size::small and padding::input values it uses today; if they do not, the auth cards will change how they look. The first-run and sign-in flows should look and behave as before. A flow test should walk through first-run setup and then the create-user form. It should check that the password field is in password echo mode and that a short password shows the error while keeping what was typed.